The settings table's compile-time checks no longer build with GCC when the sanitizers keep null checks (-fno-delete-null-pointer-checks), so sanitizer builds fail. Those builds should compile again, with the table checks still running while compiling and the tests still checking the same things.

Today a row's optional texts (seeded, fallback, element) are plain const char* that default to nullptr. The constexpr helpers test them against null: FallbackOf does this with fallback != nullptr, and FindSetting returns &setting or nullptr. Under -fno-delete-null-pointer-checks, GCC will not fold such an address-to-null comparison at compile time, so the static_assert over kSettings fails. I don't want to drop the checks or the sanitizer flag. Instead each optional text carries its own presence flag and converts implicitly to const char*. The constexpr lookup becomes an index search, and only the thin FindSetting wrapper becomes non-constexpr.

The callers have to follow. In this concurrency test, stored(...) is probably a std::string. Its comparison with const char* is a template, and template deduction does not apply the wrapper's conversion, so I read .text explicitly. The test should still accept either the seeded value or "Blank?", so whole values stay intact under concurrent seeding and import.